Running the program with -h or --help today still constructs the QApplication before the usage is printed, so asking for the usage needs a display. On a headless machine or over SSH, that fails. The usage should print and the program exit successfully without any display.

Today main installs the message handler and then constructs QApplication right away. The help request is only noticed later, when the main window handles the command line: parseCommandLine yields the Usage action, and handleCommandLine prints usageText to stdout and exits. Creating a QApplication needs a display, so without one the program probably fails before it ever gets to the usage. The fix is to check argv[1] for -h or --help before the application exists, print the usage and return 0.

I move the printing code out of MainWindow into a shared writeUsage, together with a small asksForHelp predicate, so the early check and parseCommandLine decide the same way. parseCommandLine should still map help to Usage rather than treat "-h" as a missing file. Only the first argument counts, and argc has to be checked before argv[1] is read. A test should pin down that -h and --help are recognised and anything else is not.